Functions in the world-database reader, and in the related corrections parser, database writer and staged-output code, report failure through std::expected, yet nothing stops a caller from calling one and dropping the result. A dropped failure means a read or write error passes unnoticed, and the program carries on with a half-loaded world or a half-written file. The compiler should flag any call whose result is ignored, both for the public loaders such as load_world_db and load_thumbnails and for the internal helpers, so that such mistakes fail the build instead of reaching users.

In this reader, every step of loading returns a std::expected: parse_id_list, each_row, pragma_value, check_identity, the read_* functions for runs, surfaces, landblocks, problems, pairs, users, corrections, thumbnails, suggestions and similar surfaces, then check_pairs, load and thumbnails_of, and finally the two exported entry points, load_thumbnails and load_world_db. Each one's only way to say "this row broke the schema" or "SQLite refused" is the unexpected branch. A caller that writes read_similar(db, surfaces); on a line by itself compiles cleanly and silently throws that away. Nothing in the language objects, so the safety of the whole loader rests on every call site remembering to check.

The cause is that the return type carries no warning of its own. std::expected is a standard type, so I can't attach an attribute to it. Causes and worlddb::sqlite::Result are aliases, and an attribute on an alias doesn't propagate to uses. I also won't count on the standard library marking expected itself, because that varies between implementations. The approach that works everywhere is [[nodiscard]] on each function that returns one, so a discarded call produces a diagnostic wherever the project builds.

I want this on the anonymous-namespace helpers as well as the exported pair, because most calls happen inside this file. load calls check_identity and the read_* chain, and read_* calls each_row. A slip there is just as damaging as one in a distant caller. each_row is a template, and the attribute sits on the template declaration without trouble. For load_world_db and load_thumbnails, the declarations in the header carry the attribute, and so do the definitions here. Repeating it on the definition is allowed, and it keeps the two readable side by side. The same treatment goes to the header's load_previews, to parse_corrections and read_corrections in the corrections code, to the writer's BatchInsert::add, finish, prepare and run plus its insert_pairs, insert_histograms, insert_users and insert_thumbnails, and to the staged-output helpers such as create_folder_beside, sync_staged and check_new_target.

The main edge case is a call site that ignores a result on purpose. Once the attribute is in place, any such site becomes a warning, or an error under a warnings-as-errors build. Each one needs a look: either the result should be checked and propagated, which is probably the usual answer and may uncover real bugs, or the discard is intended and gets an explicit (void) with a reason. The lambdas handed to each_row also return expected, but they are called by each_row, which probably checks them already. I'll confirm that rather than assume it. I'm only changing declarations, so behaviour is otherwise unchanged. I'll leave the wrapped parameter lines as they are and let the formatter realign them, rather than mix reflowing into this.

Other files also need checking: every caller of the functions that gain the attribute, including tests and tools that call load_world_db, load_thumbnails, load_previews or read_corrections. A test fixture that calls a writer helper just for its side effects would now warn.

As for testing, the runtime tests should pass exactly as before, since no logic moves. What pins the change down is the build itself. The project should compile cleanly with unused-result diagnostics enabled and treated as errors, so that a later call that drops one of these results fails to build. I don't think a dedicated negative-compilation test is worth adding. It would be enough to make sure the warning flag is on in the build configuration, and to check that now.